The unpack tests still build a whole GFilesThread just to reach its Unpack step. Download, network-fault and hosts tests do the same for their own steps. The work behind those steps now lives in smaller pieces: a file transfer, a notifier and a hosts-file helper. So the tests should drive those pieces directly, with the same reporting target and the same run settings a real run uses. They should no longer depend on the thread class's fields and methods. Every test should keep pinning down exactly the same behaviour as before.

Right now UnpackTest makes a GFilesThread in SetUp, bound to a RecordingTarget. UnpackBytes and the two failure tests then call its Unpack with a compressed path, a target path and an optional digest. The download tests set ConnectTimeoutS, StallTimeoutS and Retry on the thread. The hosts tests set HostsFolder on it and call UpdateHosts. All of them reach through the thread only to get at one transfer or helper, and now that those pieces stand on their own, this couples the tests to the thread class for no good reason.

I plan a small RunTransfer helper in the test support code. It holds a TNotifier built on the target, plus public http options (agent preset) and a retry policy. It builds its TFileTransfer lazily on the first Download or Unpack, so a test can adjust http.connectTimeoutS, http.stallTimeoutS or retry in its constructor before anything is created. Download returns whether the download was opened, which keeps the old boolean. I prefer this to having every fixture build its own notifier and transfer, because doing that by hand would repeat the run's default settings in each fixture. The hosts tests don't download anything, so they get a plain TNotifier and call UpdateHosts with the folder directly.

In this file, the unpack fixture only swaps the member type and name; the calls and arguments stay the same. The tests must keep checking the same things. A missing compressed file throws EInOutError, leaves the old out.dat alone and records no events. A target in a missing folder throws and still deletes the downloaded copy. A wrong digest does not install the content, and no temp files are left behind.